The cube map loader and the plain texture loader each carry their own copy of the same image-loading steps: normalising the path, loading the picture, reporting a file that can't be opened, and rejecting pictures that don't have 1, 3 or 4 bytes per pixel. The two copies can drift apart in their messages and in how they clean up. I want cube map faces loaded through the same single path as ordinary textures, with identical error reports and identical handling of unusable pictures.

Today `loadFace` in the cube map code normalises the file name with `PathNormalize` into a `kMaxPath` buffer and calls `PlatformLoadImage`. It reports `kCannotOpen` when no pixels come back and `kBadPixelSize` when `Texture::formatOf` rejects the bytes per pixel. The texture constructor does almost exactly the same thing with its own copies of those constants. It makes sense to move that sequence into one static function on `Texture` that returns the pixels, or null, and fills in width, height and format. Path normalisation then moves behind a path-level image loader, so neither caller needs `kMaxPath` or `host/ape.h` any more; `engine/platform.h` is enough here. I could have made `loadFace` a thin wrapper, but `loadFaces` only needs a pointer check, so calling the shared loader directly in the loop is simpler.

One behaviour changes. Before, a face with a bad pixel size kept its non-null `pixels` while `loadFace` returned false. The shared loader frees such a picture itself and hands back null. The code that later frees the faces probably needs a look to make sure it tolerates null entries and doesn't depend on the old leftover pointer. The loop still uses `usable = ... && usable`, so all six faces are attempted and each bad one is reported, not just the first. The size check against face 0 and `kSizesDiffer` stay as they are.

Tests should check three things. A cube map with one missing face reports "Couldn't open texture file" and isn't built. A face with an unsupported pixel size reports the bytes-per-pixel message. Faces of differing sizes still report "The cube map faces differ in size".